The program ignores everything on its command line except --help and --version. It always opens an empty main window, and any file or work named at launch is dropped. Work named at start-up should be opened or run when the program starts, and the --help text should document the options this adds.

Today AnswerCommandLine builds a QCommandLineParser with only the help and version options. It answers those and otherwise lets main go on. main then makes TMainForm, shows it and runs app.exec(), so anything else on the command line has no effect. I want the start-up options defined in the work UI layer, not here. So I register them on the same parser through a call like AddStartOptions. That way --help lists them and parse() accepts them instead of counting them as unknown options. I also hand the whole run to RunProgram(app, mainForm, arguments). It can show the form, do the named work and then enter the event loop. Keeping that logic out of main leaves this file as plain wiring.

One subtlety: the work has to read QApplication::arguments() after the QApplication exists. By then Qt has already taken out its own options, such as -platform, so they won't look like input. The earlier pre-display parse uses QCoreApplication::arguments() the same way. Tests should check four things. --help must list the new options. A bare launch must still just show the window. Named work must run before the loop. The exit code must still come from the loop.